Loading a picture currently reads the whole file into memory before the BMP decoder even looks at its header. A small file that claims a huge picture, or a big uncompressed one, costs far more memory than it should. Nothing can interrupt a load, so a worker preparing the next picture can hold up the saver when it wants to quit. I want BMP pictures read straight from the open file, a bit at a time, so the size limits are checked first. I want a stop request on the loader's new stop-token parameter to end a load within a few rows. Decoding from a memory buffer must keep working.

Today the loader's readWholeFile fills a vector with the file and hands it to DecodeBmp. There, readHeader checks that pixelStart lies within the data, and checkBitmapSize applies the pixel limit. decodeUncompressed takes all rowBytes × height bytes with one in.at call before it sizes the bitmap, and then converts row by row. decodeRle sizes the bitmap and memsets all of it to black before reading a single code. So a short RLE file that claims a large picture faults in the whole bitmap before it fails. No path ever looks at a stop token.

I will hide the pixel bytes behind a small Source interface. MemorySource keeps DecodeBmp working on a span. FileSource reads with preadv from the descriptor the loader already opened. The header, the largest bit-field masks and a 256-entry colour table all fit in the first kHeadBytes. So ReadBmp reads only that much (or the whole of a shorter file) up front. readHeader then needs the real file size as a separate argument, because the bytes it sees are no longer the whole file. A new plan step gathers everything decided before any pixel memory exists: the header, checkBitmapSize, and for uncompressed pictures a check that rowBytes × height fits in fileSize − pixelStart. That last check replaces what the old in.at call gave for free, and it turns a lying header into an invalid-file error instead of an allocation.

For 24-bit pictures the file row already matches the bitmap row, padding included, so I scatter rows straight into their destinations with one preadv of up to kRowsPerStep iovecs. The bitmap's stride has to equal the file's padded row for this to hold, and I want to confirm that in the bitmap code. Other depths go through convertRow from a reused Scratch buffer of at most kChunkBytes, or one row if a row is larger. RLE still needs random access into its stream, so it reads the rest of the file into scratch. Since that data is compressed, I accept the cost. Instead of the up-front memset, clearThrough blackens rows only as codes reach them, and it finishes the remaining rows at the end. Cancellation is checked before each block of rows, every kRowsPerStep cleared rows, and every 65536 codes so that a run of delta codes cannot loop unchecked.

The read loop in FileSource must skip zero-length parts, retry on EINTR, and pass at most IOV_MAX iovecs per call. It must also advance through partly filled iovecs after a short read. A read error goes through cannotOpenPicture, so the message matches the loader's. A zero-byte read means the file shrank after it was sized, and I treat that as invalid. This differs from the old loader, which decoded whatever remained. The row offsets are computed in uint64_t so large pictures cannot overflow.

Around this, cannotOpenPicture and throwIfStopped move into the loader header so both decoders can use them, and LoadPicture gains a stop_token. The JPEG side gets its own chunked source and a progress-hook cancellation. PlanBmp exposes the header decision to callers holding only the head of a file. The loader probably uses it, and I still need to check how.

Tests should cover several cases. DecodeBmp and ReadBmp must give identical bitmaps for each depth, for RLE4 and RLE8, and for top-down and bottom-up pictures. A header that claims more rows than the file holds must fail as invalid before allocating. A truncated RLE stream must still fail. Rows skipped by deltas or left after end-of-bitmap must come out black. A file smaller than kHeadBytes must still decode. A stop requested beforehand must throw PictureLoadCancelled from both entry points.